Coloured debug-overlay text is not keyed the way the font is. When the console font is keyed, tinted glyphs should drop their black background exactly like plain glyphs, and the font's own state must be the same after every string is drawn.

Right now DrawString reads a colour escape into `color`, sets `tinted` and moves on, and tinted glyphs are drawn through DrawTintedGlyph. SurfaceCanvas is moving to a different scheme: it copies the font cell into an off-screen glyph cell, tints that into a tinted cell, and draws the tinted cell. For that to key the way the font does, the font's flags have to move to the tinted cell while a coloured text is drawn. Otherwise the font's colour key probably leaves stale pixels in the copied cell, and the tinted cell has no key of its own. The canvas therefore needs a begin/end bracket around each text that contains colour. I want the bracket to open at the first escape only, so text without colour never touches the flags, and I want it to close once after the loop.

The risk is any early exit. The truncated-escape case, where fewer than three bytes follow the escape, currently returns. It has to break out of the loop instead, so EndTinting still runs and the font gets its flags back. The base-class hooks stay empty, so other canvases are unaffected. A test should cover several things. The font's flags should be unchanged after strings with no escape, with several escapes, and with a truncated trailing escape. Coloured glyphs should come out keyed when the font is keyed, which SetFontKeyed turns on only while the open console is drawn, and stay keyed from then on even when it is not.